Two fuzz targets each repeat the same three-step check after a call made with heap requests refused. Each one closes the allocation window, requires that some requests were refused again, and requires an out-of-memory result. The copies can drift apart. I want this check defined once in the shared fuzz support header, so every target states the out-of-memory promise the same way.

Right now the shared header only offers out_of_memory_result, which accepts AT3DEC_ERR_OUT_OF_MEMORY or AT3DEC_ERR_DECODER_REFUSED. Each target still has to call close_allocation_window itself, require tally.refused > 0 with "the same requests are made again", and then require the result check. Because of that, both targets include allocation_limit.h directly. The tally check and the result check always go together. Leaving them apart lets a target close the window and forget to check that refusals actually happened. That would make the out-of-memory path pass without ever being exercised.

I'll replace out_of_memory_result with a single void function that closes the window, asserts the refusal count, and asserts the result. Both checks keep their existing messages. The header then has to include allocation_limit.h, and the targets drop their own include and call the new helper. The window must still close before the target's later checks, such as the no-buffer and no-decoder requirements, and the helper keeps that order. Probably no other caller uses out_of_memory_result, but I still need to look. The fuzz runs should still fail when a call returns some other error under refusal, or when no request is refused again.